When a read view swaps what it shows, the keyboard focus is lost whenever it sat inside the outgoing content. A typical case is after the cash is opened and its voucher's print dialog is closed. Qt then moves focus to the top bar, so Tab leaves the page. Keyboard users should land on the page's first control instead.

Right now PdvReadView::display removes the old `_shown` widget from `_layout`, hides it, and adds the new one. It does nothing about focus. When the focused control lives inside `_shown`, hiding it leaves the window with nowhere sensible for the keyboard. Once the window comes back to the front, Qt picks some control on its own, often in the top bar. The open-cash flow shows this: the "pdvCashOpen" button disappears once the session is open.

Before swapping, I check whether `window()->focusWidget()` is `_shown` itself or a descendant of it. Only in that case, after adding the new widget, do I call `enter()` on the surrounding PdvFocusScope found via pdvPageAround. I gate it on that check so a swap doesn't pull focus away from somewhere else, such as the top bar or a field the operator chose. If there is no surrounding page, nothing happens. The workspace test should pin this down: after Escape in the print dialog, focus is at the page's start and Tab stays inside the page.